The chart widget's public interface leaves key behaviour unclear. Callers cannot ask which colour a series draws with by default. They cannot tell how the plot rectangle maps to the axis ends, or how long a bottom-axis minimum set by hand stays in force. The chart also does not adapt when resized. Callers and tests need this settled and documented.

The header is being reworked alongside a new private implementation that keeps per-series colours (red and lime) and collects changes into a deferred Sync. AddPoint with an invalid colour is meant to fall back to the series colour, so I expose that as SeriesColour. That way tests and callers can check it instead of hard-coding the values. PlotRect's comment only said "left, top, right, bottom". I spell out that left() is the bottom axis minimum, right() its maximum, bottom() the left axis minimum and top() its maximum, because tests map pixels to data through it.

SetBottomMinimum does not stick: the next data or settings change runs Sync, which recomputes automatic ranges. The comment should say that, and that a logarithmic axis ignores a non-positive minimum. For resizing I override resizeEvent and forward to Impl::Resized. An automatic view just marks itself dirty. A zoomed one keeps its ends and only gets a new tick step. Tests should pin the fallback colour, the PlotRect-to-axis mapping, the minimum resetting after new data, and zoom ends surviving a resize.